The periodic chart is hard to use without a mouse or with a screen reader. From the keyboard, Tab walks the element buttons in atomic-number order, and Space selects one. The arrow keys do not move around the table as it is drawn, and Enter does not select. A screen reader gets no useful name or details for an element button. The information panel lines are read as bare values with no label. The chart should be navigable by arrows, selectable with Enter, and should speak each element and panel line meaningfully. The rank grid and the temperature-scale options should also be described.

At the moment each element button in `ChartWindow::buildclient` gets a tooltip with the element name and a "tag" property holding the raw weight. It is added to `m_cmd1` under its atomic number, and tab order is chained by number. None of that reaches assistive technology in a useful form. `showelement` fills the panel labels `m_lbl1` through `m_lbl4`, `m_lblmelt` and `m_lblboil` with plain values such as "26" or "Fe". A screen reader would read those with no hint of what they are. Arrow keys are left to whatever the buttons do by default, which is not tied to the chart's periodic layout.

For speech, I give each button an accessible name equal to the element name. Its description spells out atomic number, weight and symbol. For the weight I reuse `weighttext` on the stored weight string, so an element like technetium reads "(98)" just as the display does. In `showelement` I set each panel label's accessible name to a short caption plus its current text. The melt and boil texts are trimmed first, because the fitted text probably carries padding. Elsewhere I name the ranking grid and give the temperature-scale radio buttons a description.

For navigation I install one event filter, the window itself, on every element button, instead of subclassing the button class or overriding key handling per widget. `eventFilter` acts only on KeyPress events from widgets that `m_cmd1` knows. `id` returns -1 for strangers, so anything below 1 is passed on to `QMainWindow::eventFilter`. Any modifier other than the keypad one also passes through. That leaves Tab, shortcuts and Space untouched, and keypad arrows and keypad Enter still work. Return and Enter call `click()`, which goes through the same path as Space and a mouse click. Arrows only move focus and never select. The target comes from a chart-neighbour helper taking a step of dx and dy. It has to skip the gaps in the top rows, map between the main body and the lanthanide/actinide rows, and return the same element at an edge. Its exact placement and tables still need a careful look against the real layout. I set focus with `Qt::TabFocusReason` so the focus frame shows as it does when tabbing.

Tests should pin concrete paths. Starting at 1, down, right twice and Enter should land on and select 5. From 89, down, right and up should reach 104. From 57, three downs should reach 90. From 44, up twice and left twice should focus 24 while the selection stays at 1. At 1, left and up should stay put. Accessibility tests should check iron's role, name and description, the "(98)" weight for element 43, and the six panel names after a press action. They should also cover the grid's table interface and the radio description.